Reading a small file currently costs as much memory as reading a large one. The reader always sets up a full-size block and zero-fills all of it, even when the file is only a few hundred bytes. When many small files are opened, that is wasted allocation and clearing work on every read. I want a small file to be read into room sized to the file, with nothing zero-filled. Large files, lines longer than the block, read errors and files whose size cannot be found must all behave as they do now.

ReadStream starts with a std::vector<char> of kBlockSize bytes. The vector value-initialises every byte, so the whole block is cleared before the first read, whatever the file's size. When a single line fills the buffer, the loop doubles it with resize, which also zero-fills the new half. The read then writes straight over those bytes, so the clearing is pure cost, and for a small file most of the block is never touched.

I want two things. First, room that is not cleared, so I'll use a small buffer class holding a unique_ptr<char[]> and a size. Its grow step allocates twice the size and copies only the used bytes, which keeps the doubling the loop already relies on. Second, I want ReadStream to take the block size as a parameter, so that JwwReadFile can choose it from the file's size. I could keep the vector and only shrink it, but it would still clear what it allocates, so a raw array fixes both costs.

For the size, I'll call std::filesystem::file_size with an error_code so that it cannot throw. If it fails, or the file is at least kBlockSize, I keep kBlockSize. Otherwise I use the file size plus one, with 4096 as the floor. The extra byte matters. If the buffer were exactly the file's size, the first read would fill it, used would equal buf.size(), and the next pass would grow the buffer just to find end of file. The cast to size_t only happens when fileSize is below kBlockSize, so it fits. An empty file gets 4096. A file that grows between the size query and the read is still handled by Grow. ReadStream now needs the third argument, so any other caller needs a look.

Tests should cover several cases: a tiny file parses exactly as before, an empty file reads cleanly, a file just under kBlockSize, one at exactly kBlockSize, and a file with one line longer than its own computed block, which exercises Grow and checks that the copied prefix survives. A path whose size cannot be read should fall back to the full block and still report failure if it cannot be opened.